The main window has three rough edges. Ticking or unticking a title in the list recolours only the checkbox cell, but a check mark is supposed to colour the whole row, so the row looks half-updated until something else repaints it. Minimising with "minimise to tray" on can leave the window visible when the minimise also shows the window, as showMinimized does. The progress balloon check should go through the window's own tray icon, so that tests can inject a fake tray and see which balloons are sent.

The list lvwTitles is a QTreeView over the document's model. When a check state changes, the model's dataChanged names only the checkbox cell, so the view repaints only that cell. The delegate colours the whole row by check state, so the other cells keep their old colour. Making the model emit for the full row would work too, but repainting the viewport from the view's side is simpler and does not change what the model signals. I connect dataChanged with lvwTitles as context and update the viewport when the roles list is empty or contains Qt::CheckStateRole. A test can install an event filter that records the repainted region and check that it covers the whole row after a tick, not only the check cell.

In changeEvent, the current code logs every state change with qDebug and hides to the tray right away, but only when isVisible() is already true. With showMinimized, the state change can arrive before the show finishes, so the hide is skipped or undone and the window comes straight back. I remove the debug line and queue the hide with Qt::QueuedConnection. When the queued call runs, it checks isVisible(), isMinimized() and MiniToTray again, because the user may have restored the window or changed the setting in between. A test should minimise with showMinimized and confirm the window ends up hidden.

In progress, the balloon condition calls SysTray(), which probably creates or looks up the icon in its own way. I switch it to g_SysTray, the icon the window made at its first activation. With tray creation injectable through the constructor, a FakeTray lets tests collect balloons. A null g_SysTray, for example before activation, then just means no balloon is sent.